The proxy refuses requests whose host is a bracketed IPv6 literal, both in absolute URLs and CONNECT targets. Today they get "IPv6 is not supported" or a 400. Such requests should instead be forwarded or tunnelled to the IPv6 address like any other host. That way clients naming hosts such as [::1] or [2001:db8::a] are served rather than turned away.

ConnectUpstream currently takes a host string and a port, and Connect passes it request.Host and request.Port. For an IPv6 literal, the host as the request names it carries brackets, and a zone id may be percent-encoded. The resolver needs the bare address, like "fe80::1%lo". The request judging now keeps both forms: the Authority for the Host field, and a HostName for the resolver. So I am passing the whole http::Request into ConnectUpstream rather than picking one string at the call site. That lets it use the resolver-ready name for the connect and still reach whatever else it needs from the request. Otherwise the signature would keep growing parameters. The comment has to stop saying "host:port".

Once the Ipv6Literal refusal is gone, an IPv6 connect can fail with an error that has no text. Reason therefore falls back to the refusal's description. Tests should pin down a few things. A CONNECT to [::1] where nothing listens should get a 502 saying "Connection refused". Malformed brackets should still be refused. Localhost may try ::1 before 127.0.0.1.